The RSA panel keeps its own UI memory in the shared application state: which memo the Save button writes, and which format the key fields are currently encoded in. Those fields are called RSAMEMO2_FLG, RSAMEMO4_FLG and RSACMBFormt_HLDIDX. That state belongs to the panel alone, and keeping it in the window-wide state couples unrelated code to it. The panel should own this bookkeeping. Tests should be able to read it from the panel. Save and format-change behaviour must not change.

Today RsaPanel reads and writes three fields on m_context.state. In RSASavFleBtnClick, RSAMEMO2_FLG and RSAMEMO4_FLG choose between m_encrypted, m_signature and nothing. setMemoFlags sets both flags. RSACMBFormtChange reads RSACMBFormt_HLDIDX as the old position, rewrites the modulus and both exponents from that old format, stores the new position, and calls SetRSAEngine. None of this is needed outside the panel, so the shared state carries panel-private detail.

I'll move it into RsaPanel. The two memo booleans become a small struct with named members, encrypted and signature. That reads better than the numbered flag names and lets setMemoFlags assign both at once. The held format becomes an int member. Both get accessors so tests can inspect them through the window's encrypt tab, and the memo flags also get a non-const one that returns a writable reference. I considered a setter for the held format, but a test has no reason to change it directly. Defaults matter here. The struct starts with both flags false, as a freshly constructed state probably did, and the held format starts at 0, matching the first selector position. I still need to confirm the old state initialised these the same way. I also need to remove the fields from the state struct and check that nothing else reads them. The panel file also switches its InfoTextForm include to the zip/ path, following the header move.

The existing tests should keep their meaning and read from the panel instead. They need to pin down two things. First, after each selector change the held format equals the new position, and it stays at 1 when an invalid field stops the rewrite. Second, focusing the signature memo sets only the signature flag, and entering a key field clears both.